Several test files each define their own local `req` helper for building a `Requirement`, and the copies have drifted apart. One takes a title and always sets the stages to doc, impl and unit. Another takes a stage list but no title. A third takes a title and hard-codes the doc stage. This makes it hard to see what a fixture actually contains, and every new test file tends to add another variant.

The tests should build requirements the same way everywhere, with the id, title, stages and priority visible at the call site. No test's behaviour or expectations should change.

In the lint test file there are two local builder helpers. `req(id, title, priority)` fills in id and title, sets `required_stages` to {"doc", "impl", "unit"}, and defaults the priority to Must. `manifest_of` wraps a vector of requirements in a `Manifest`. The trace evaluation tests have their own `req(id, stages, priority)`, which takes stages but no title. The changed-since end-to-end test has `req(id, title)`, which fixes stages to {"doc"} and sets no priority. All three are anonymous-namespace copies of the same idea, and each one hides a different set of fields. Because of that, reading a fixture means going back to check which `req` is in scope.

My plan is one shared builder in a support header, next to the existing `report_builders.h` and `prompt_texts.h`. It would be `testing::requirement(id, title, stages, priority = Must)`, with `manifest_of` living alongside it. The title is an optional string, so std::nullopt still means "no title", and the stages are always passed explicitly. I also considered keeping the per-file helpers and just renaming them so they match. That would keep three signatures that encode different defaults, which is the problem I'm trying to remove. Making the stages a required argument is the point: the lint file passes a `kStages` constant, and I'll add a short comment explaining that the prompt lists those stages. The trace file passes its literal stage lists with std::nullopt as the title, and the e2e file passes {"doc"}. The shared builder probably needs to leave `req_type` and the other fields at their defaults, the same as the old helpers did, so that the `Requirement` values come out identical.

Some edge cases need care. The duplicate-title test uses std::nullopt titles on REQ-F and REQ-G, so those must still reach the linter as absent rather than as empty strings. PromptListsEveryRequirementAsWritten builds a requirement with an empty title and then clears `required_stages`. That only works if the builder returns a mutable value, which it does by value. In the trace file, REQ-B is built with Priority::Could and its title is then overwritten with "Bee". Passing std::nullopt first and assigning afterwards keeps the existing flow unchanged. The e2e helper never set a priority, so the shared default of Must has to match what a default-constructed `Requirement` gets there. I need to check that, because the lint output would differ otherwise. The helper also has to be reachable from inside `quorvane::(anonymous)`. A `using testing::requirement;` declaration handles that, as long as the name doesn't collide with gtest's `::testing`. Since the tests already refer to `testing::quality_prompt` from inside `quorvane`, the project's own `quorvane::testing` namespace evidently resolves first.

Beyond the three test files, the new support header has to be added to the test target or the include path, however the build picks up support sources. Any other test file that still has its own `req` should probably be moved over as well, and that needs a look.

The e2e test used to call `req` inline inside `manifest_text(...)`. When I switch it over, I'll name that value `kept_retitled` so the call stays readable.

No new assertions are needed, because this is a refactor. What should stay fixed is that every existing expectation passes unchanged: the summarized lint findings, the prompt text, the trace rows and findings, and the changed-since lint output. The fixtures now spell out exactly the stages each test relies on.